When a .docx's relationships point the main document or its styles, numbering or other structural parts outside the package, or at parts that don't exist, the reader quietly falls back or skips them. It should fail with a message naming the relationships part and the offending target as written.

Today a Relationship keeps only the type, the resolved target and the external flag. An internal target that climbs out of the package resolves to an empty string. TargetOfType skips such entries, so the caller can't tell "no relationship" from "a bad one". Read() then falls back to /word/document.xml, and the other parts just go missing. To report this properly I need the original Target text and the name of the .rels part the entries came from. So I'm keeping both: `written` on each relationship, and `source_` on Relationships, which is set only when the rels part exists.

I'm adding OfType instead of changing TargetOfType, because ReadSettings and the optional-part paths still want the lenient behaviour. OfType returns a relationship even when its target is empty, so the reader can fail on it. An empty Source() tells me the package has no rels part at all, and that case still gets the default main document. Tests should cover an escaping target, a missing target part, a rels part with no officeDocument relationship, and a package with no relationships.